Posting a sale can fail on the network without anyone being able to tell whether the server got it. A retry may then record the sale twice. The sale post needs to carry a per-attempt key the server can deduplicate on. Network errors also need to say whether the request was never sent.

Right now `ApiService::request` builds the `HttpRequest` from the endpoint's method, URL, auth header and optional body, and nothing else. An endpoint has no way to add its own headers, so `postSales` cannot attach an `Idempotency-Key`. `send` also turns an HTTP failure into `ApiError::network(message)` and keeps only the text. The http client's error probably already reports a `delivery` value, and that is lost here. Callers then cannot tell "never left the machine" from "may have reached the server", which is what decides whether a retry is harmless.

I'll give `Endpoint` a `headers` list and append it after the auth header. I'll pass each value through `headerSafe`, because values come from callers. I'm adding a generic mechanism rather than a special case for sales so other endpoints can use it too. `ApiError::network` takes the delivery, defaulting to `Unknown` so existing callers still compile. `describe` marks the `NotSent` case. Tests should check that the header appears on the request, that delivery passes through to the error, and that a malformed key is refused.